The code page conversion helpers, like the KOI-8 to 1251 one used when opening map passports, are exported as public library API under generic names. They should become internal-only so the exported surface stays small, while passport texts convert exactly as they do now.

When a passport was stored in KOI-8, OpenPassport converts Passport.Register.Name to code page 1251 and then clears Passport.Koi8. AllocateLists does the same for each sheet's Register.Name and Register.Nomenclature. Both call Koi82Win, which the header declares with MAPAPI and WINAPI, so an internal helper is part of the exported interface. The same holds for Win2Dos, Ansi2Dos, Dos2Win and Text2Win.

I could just drop the export macros and keep the names. But names like Win2Dos are generic enough that a public entry point with the same name probably exists or may be added, and two declarations of one name with different linkage would clash. So I give the helpers a distinct cp prefix, drop the export header include, and call cpKoi82Win here with the same buffer sizes. This is the same cleanup that turns SetGroupObjectsAccess into GroupAccessSet. Every other caller of the old names still needs checking. The code page tests should use the new names and keep checking the same iconv mappings: Cyrillic letters round-trip, and the KOI-8 ranges that have no letter become blanks.